Error codes and user-facing error messages in the client are written as string literals at each place they are raised. Examples are "INIParseError" and the INI parser's per-line complaints, the STS answer decoding failures, and the credential fetch errors. These codes and texts are what callers and tests match on. Scattered literals make it easy for the same message to drift between call sites, and hard to review or change the wording in one place. The codes and texts should live in one shared place. The messages users see must stay exactly as they read today.

In the INI parser, `parse_error` builds a coded error from the literal code "INIParseError" and a message of the form "line N: what". Each failure in `parse_ini` passes its own literal reason: a section header without a closing ']', text after a header, an empty section name, a line that is not key = value, a missing key before '=', and a key outside any section. The rest of the client does the same, and the STS reader and the credential sources each spell "SerializationError", "WebIdentityErr" and similar codes inline.

I want the codes in the shared codes header and the fixed texts in a single texts header. `parse_error` will take its code from `codes::kIniParseError`. The "line N: " framing moves into a helper, `texts::ini_fault(line, what)`, so that format is defined once. Each call site then passes a named constant for its reason. I could leave the reason strings inline and only centralise the code. But the texts are what tests compare against, and having all of them in one file makes reviewing the wording straightforward. The empty-name check becomes a braced block because the longer constant name pushes it past the line width. The behaviour stays the same.

The main risk is wording drift. Each constant and `ini_fault` must reproduce the earlier string byte for byte, including the colon and the spacing after the line number. The same applies to the texts used by the error types, the STS reader and the fetch code, which are changing alongside this. A test should feed malformed INI inputs for each of the six cases and check that the full error text, code prefix included, matches what the parser printed before, with the correct line number.